Several tests each build their own English-only OCR options: en-US, no language detection, and sometimes no rotation, deskew or perspective correction. The copies drift and hide what each test is about. Offer these settings from the shared test helpers so every test asks for them the same way.

Today the shared test support header offers corpus helpers, runProgram, wordRecall, pdfText and filesIn. Each test file that needs English recognition fills in OCROptions by hand. The page-recognition test has an englishOnly that also turns on the text sidecar. The pipeline test has quickOptions, which also switches off autoRotate, deskew and perspective. The preprocessor and thread tests repeat the three lines inline. I add two helpers to the support header. One gives English-only options with a recognition level that defaults to accurate. The other builds on it and also sets preprocessing to off and the geometry corrections to false, so "recognition and nothing else" means one thing everywhere.

The header now needs core/OCROptions.h. pdfText goes, since the tests that used it are being moved to the PdfBuilder helpers. Any remaining caller needs a look. The sidecar variant stays local to its test as withSidecar. No new test is needed, because the existing recognition tests cover these helpers.